The tests wait for things to settle with hand-picked literal ceilings: 20 s here, 30 s there, 60 s elsewhere. On a busy machine a slow but healthy run can hit the shorter ceilings and fail. All these hang guards should share the suite's one hang limit, so that only a real hang trips them.

In this fixture, two loops spin processEvents until something happens. The first waits for the last instance's model to become ready and gives up after 20000 ms. The second waits for scene.runningSupportJobs() to reach zero and gives up after 30000 ms. Neither number is meant as a timing expectation. Both only guard against a test hanging forever. The suite already has a shared kHangMs, used with WAIT_TRUE. Here the two limits drifted apart and may be tighter than the suite's agreed hang ceiling.

I'll use kHangMs in both loop conditions and leave the loop bodies and the 10 ms processEvents slice alone. I don't add a new constant or a wrapper, because that would just create another number to drift. kHangMs is probably visible from this file already, since other test files use it, but I should check the include. The same substitution goes into the other files' msleep loops, waitForFinished calls and server waits. In those files the fixed qWait sleeps also give way to real conditions.